Source formatting across the codebase is inconsistent. Some files wrap lines at a narrower column than others, include order varies, and short switch cases and if/else bodies sometimes sit on one line. The AWS text helpers in this file should be reflowed to match the project's wider line limit and shared formatting style. This keeps diffs clean and stops future formatter runs from churning these lines.

This file holds the text helpers in qvn::aws::text: the `unreserved` character test used for percent-encoding, and `base64_encode`. Both are wrapped as if for a narrower column. The condition in `unreserved` splits after the `'-'` comparison, the `kAlphabet` literal sits on its own continuation line, and the three-byte packing expression in the encode loop spans three lines. Under the wider limit the project formatter now applies, the alphabet and the packing expression can each take fewer lines, and the `unreserved` condition can break later. That is why the formatter output differs from what is checked in. I am reflowing them to the layout the formatter produces: the alphabet on one line with its declaration, the `unreserved` condition broken after `'_'`, and the shift-and-or expression on two lines.

This is purely layout. The set of unreserved characters stays letters, digits and `- _ . ~`. The alphabet string is unchanged, and the shifts and masks are untouched, so behaviour is identical. Other files get the same pass as part of this sweep, and it includes moving `strings.h` and expanding one-line case labels. No new test is needed. The existing percent-encoding and base64 tests, including padding for inputs whose length is not a multiple of three, should still pass unchanged, and that is the check I rely on.